The update-check UI test starts Vantrel.exe once and then cycles through several fake update servers by rewriting the UpdateServer setting between checks. The program reads its settings only at start-up, so every check after the first still talks to the first server, and those cases test nothing real. Each server case should run against a program that was started after that server was configured. Each case should also pass or fail on its own, with its name in the failure message, so that a broken case does not hide the others or leave a stray process behind.

Right now RunUpdateCheckCase writes OnlyOneInstance and ShowSplashScreen, launches the program once with CreateProcessW, and waits for the main window. Inside that one session it loops over `cases`, writes UpdateServer to 127.0.0.1 plus the case's port, triggers the check, waits for the "#32770" box, checks its text, and closes it. After the loop it posts kCommandExit once and waits up to 10000 ms for the process. The UpdateServer write in the middle of the loop probably has no effect on the running process, because settings are read at start-up. So from the second case onward, the box comes from the first server, not the one the case names.

The fix is to move the process lifetime inside the loop. For each case I write UpdateServer first, then build the command line, create the process, wrap the handle in TKernelHandle, and wait for the main window. Then I run the check and post kCommandExit, and finally wait for the process to end, terminating it with code 99 if it does not. I considered a way to make the running program reload its settings, but the test would then no longer exercise the normal path, and it would need support in the program. Restarting is simpler and matches how a user meets a new server.

The control flow has to change so that one case's failure cannot skip its cleanup. Today a missing box does `continue`, which only works because the exit happens after the loop. With a process per case, a `continue` there would skip the exit message and the wait, and the process would leak into the next case. So I wrap the box handling in `if (expect(box != nullptr, ...))` and let the code fall through to the exit post and the wait. If CreateProcessW fails, `continue` is still correct: there is no process to clean up, and the next case can still try.

If the main window never appears, I do not post kCommandExit, but the wait-and-terminate still runs, so the process is killed after 10 s. The expect message then says "File > Exit ends the program" even though Exit was never sent. That is acceptable, because the earlier "main window appears" failure already names the cause. The `i == 0` branch for the Alt+H and mnemonic U path still works, because `i` is still the loop index. Now it just runs in the first case's own process. TKernelHandle going out of scope each iteration closes the process handle. The cleanup after the loop, which clears UpdateServer and ShowSplashScreen, stays where it is.

Every expect message now gets the `where` prefix, including "Vantrel.exe starts", "main window appears" and the exit check, so a failure points at its server case. That means the `where` string and `c` must be defined before the launch, which is why they move to the top of the loop body.

The test should confirm that each case's box text equals that case's expectedText. This is the property that was silently broken, because later cases saw the first server's reply. It should also confirm that every process ends, whether on its own or after being terminated, before the next one starts. OnlyOneInstance is set to "0", which probably keeps a slow shutdown from clashing with the next launch. Even so, a clean exit per case is worth asserting. The run will take longer, since each case now pays the start-up cost of up to 15000 ms waiting for the window.